When a configuration file fails to load, the message differs depending on where the load happens. The send/compare commands, the show command, site loading, switch-state loading and diffing each spell the failure themselves. The unreadable-file case reads "cannot be opened" in one place and "cannot be read" in others, and the show command reports "File Read Error" for any failure other than a bad type, including a file that cannot be read. Every path should give the same wording for the same failure.

Right now every caller of LoadConfig or LoadConfigFile maps LoadOutcome to text in its own way. The command-line tool has a local LoadError with a default branch, and show has its own switch whose default covers both CannotOpen and ReadError. The site loader uses a nested conditional. SwitchStateFromFile writes "cannot be opened". DiffConfigs hardcodes "Bad File Type" and "File Read Error", and the file dialog class keeps its own copies of those two strings. The cause is that no shared definition exists next to the enum. I'll put the two strings and a LoadProblem function in the header beside LoadOutcome and make CannotOpen say "cannot be read", which is what most callers already say. Loaded returns an empty string. The dialog's constants will alias the shared ones so the UI wording stays as it is. The diff path will build its messages from the same strings, and the record suffix stays.

On the command-line side, LoadArgument only needs the screen, so I'll move it next to ReadConfigArgument as LoadConfigArgument taking a ConfigScreen. Send, compare and show then all use it. The site loader can simply call LoadConfigFile. Tests should check each outcome's text from the CLI and from switch-state loading, in particular that show reports a CannotOpen outcome as "cannot be read".